The trackball tests only exercise easy geometry, and that leaves them weak. The drag test covers a drag from the centre to the right edge and equal points, but never checks a general drag where both points lie on the sphere. The composition test for AddQuaternions uses only quarter turns about x and y. In those cases many sign or component-order mistakes cancel out. I want the tests to confirm that a drag between two arbitrary on-sphere points carries the first point onto the second, and that composing two rotations about oblique axes matches applying them one after another.

Right now the drag test checks only a centre-to-edge drag, which has a closed-form axis along y, plus the equal-points case. AddQuaternionsComposesAndNormalises builds d from a quarter turn about x and a quarter turn about y. It compares Turned(d, v) with Turned(qx, Turned(qy, v)) and checks that d has unit norm. With axis-aligned inputs and equal components h, a swapped cross-product sign or a misplaced scalar term can still produce the right answer. So the suite could pass while Trackball or AddQuaternions is wrong in general.

For the drag, I pick two points that are both inside the unit disc, (0.1, 0.2) and (-0.2, 0.3). They project onto the sphere of radius 0.8 at z = sqrt(0.59) and sqrt(0.51). A trackball rotation should carry the first sphere point exactly onto the second, so I assert that with Turned and a 1e-6 tolerance. I don't recompute the quaternion by hand. This checks the geometry directly and stays correct however the axis is normalised. Points well inside the radius keep the projection on the sphere part rather than the hyperbolic sheet, so the expected z values are exact. I'm assuming the trackball size works out to that, which is worth a quick look at the default.

For composition, I turn the single case into a table of pairs and loop with structured bindings. The existing x/y pair stays. The new pair has two oblique unit quaternions: (0.1, 0.2, 0.3, 0.927362), whose w is chosen so the norm is about 1, and (-0.5, 0.5, 0.5, 0.5). Each pair gets the same two assertions: the composed rotation matches the sequential one to 1e-5, and the result has unit norm to 1e-6. The later unnormalised-input and aliasing checks stay as they are. No production code needs to change unless these new cases fail.